The test helper that reads the folder registry by running folder_registry_list sometimes fails while a monitoring run is writing to the registry. A record the tool finds can be rewritten before the tool reads it, and that one bad listing makes the test fail. The helper should tolerate this brief race so tests that inspect the registry during monitoring stop failing at random.

Right now FolderEngineTest::registry() builds the command from REGISTRY_LIST_PATH and the conf path, runs it once through popen, reads all output into text and checks pclose's status with EXPECT_EQ. If the listing tool exits non-zero because a record changed between being found and being read, the test records a failure and parses whatever partial text it got. The cause is a real race against a concurrent writer, so the helper should take the listing again rather than fail on one unlucky run. I don't want to change the tool's behaviour for this test-side problem.

I'll wrap the popen/read/pclose in a bounded loop: up to 5 attempts, stopping as soon as status is 0, sleeping 100 ms before each retry. That needs <chrono>. The sleep also uses std::this_thread, and I should check whether <thread> is already included. text must be cleared on each attempt so output from a failed run doesn't get mixed into the parsed result. A popen failure still adds a failure and returns at once, since retrying won't help there. The final EXPECT_EQ stays as it is, so a tool that keeps failing is still reported after the last attempt. A good test would list the registry while monitoring writes and check that no spurious failure shows up.